Database errors all arrive as one generic error today. Every failed login reports the same code, whatever the cause. Callers cannot tell a duplicate key from a dropped connection, and users get no plain sentence explaining what happened. Worse, once the server ends a session, for example through a restart or an administrator, the connection object stays dead. Cached anonymous-block procedures can also go out of step with the server after a failed statement or a refused commit.

Wanted:
- Errors typed by kind, each carrying the right SQLSTATE and a Portuguese summary for the user.
- Lost connections reopened transparently by the next statement, without ever running part of a lost transaction outside it.
- Blocks that keep working after such failures.

Today a failed login goes through raiseConnectionError, which always throws a DatabaseError with 08001 and libpq's reason. A failed statement goes through checkResult, which uses the server's SQLSTATE when there is one. A null result is treated as a connection error. Nothing maps codes to kinds, so the tests can only compare message text. The existing errorsCarryTheServersMessage case checks nothing beyond that.

The connection side has two gaps. A session ended by the server leaves conn in a bad state, and every later statement fails in the same way. The procedure cache in Impl is also kept only optimistically. A block's procedure is created inside statementAtomic, probably under a savepoint. When the call fails, the savepoint takes the CREATE with it, but the name stays in `procedures`. The next run of the same block then calls a procedure that no longer exists. A COMMIT refused by a deferred constraint has the same effect on everything in proceduresInTransaction. A procedure dropped on the server, for instance from the temp schema, is never recreated either.

For errors, I want DatabaseError to carry a kind derived from the SQLSTATE, with subclasses such as IntegrityError and ConnectionLostError, plus a summary and a userText. For a refused statement with no summary of its own, userText should just be the database's message. For connection failures, libpq gives no code, so the wording of the reason has to pick one: 28P01 for bad passwords, and 08001 with a dedicated sentence for an unknown service. When a statement breaks the connection, checkResult should notice that PQstatus is CONNECTION_BAD and report 08006, so the error comes out as ConnectionLost.

For reconnecting, I prefer to reconnect lazily on the next statement rather than retry the failing one. A retry could replay work whose outcome is unknown. The statement that meets the loss therefore reports it, the Impl forgets the session (conn, procedure caches, dateOid), and the next statement opens again with the same parameters and the company/role set-up. Three edge cases need care:
- A loss inside an explicit Transaction has to refuse every statement, and commit, until the Transaction object is released. Otherwise later updates would silently run in autocommit.
- A close() on purpose must not reconnect. It should report "Não há conexão com o banco de dados."
- A failed reconnect must leave things ready for another try, with its own summary.

For the procedure cache, I need a runSegment that drops the name on a failed call or on a rollback. It should also recreate the procedure when the server says it is missing. The message for an unbound parameter should become Portuguese while keeping 07002.

The tests need some support. TestDatabase needs a service that points at a nonexistent socket, so I can test "server not reachable" and a failing reconnect. That means the service file has to store a host per service. The schema gains a primary-key table, chaves, and a deferred-unique table, adiada. The tests should pin down:
- the code, summary and userText format of each login failure;
- IntegrityError on a duplicate key, and kind Other with userText equal to the message for a plain refusal;
- a loss reported once and then recovered with the company still set;
- a lost transaction refusing twice and on commit, with nothing applied;
- a retryable failed reconnect, and no reconnection after close;
- a block that runs again after failing in a transaction, after a refused commit, and after its procedure is dropped on the server.